The crossing screen can only say that the run is running or that it was interrupted. Several situations are left unclear. After "Cancel" is pressed, the screen still counts down time left and still offers the button, though the run is only winding down. A destination drive that hangs without writing anything looks like a run that is merely slow. A phone plugged back in after a disconnect still shows "Phone disconnected" and asks to plug it in. The screen should name each of these situations with the counts and give the right advice.

Separately, the tally should remember what was stamped of each landed copy, so that later work can check those copies.

Today `CrossingState` carries an optional interruption and, for a destinationUnavailable interruption, a `DestinationProblem`. Everything else follows from that. `headline()` gives "N of M landed" while running. Once interrupted it gives "Destination unavailable · N landed" or "Phone disconnected · N landed". `footnote()` gives the byte progress plus a time estimate while running, and only the advice once interrupted. Nothing in the state can express that a stop is under way, that the drive has gone silent, or that the phone has returned. So the view cannot say any of it either.

I will add three booleans to the state, because these conditions are independent of each other: `stopping`, `destinationNotAnswering` and `phoneBack`. I considered folding them into the interruption code, but that would be wrong. Stopping and a drive that does not answer both happen while the run is still live, with no interruption yet, and they can also coincide. A returned phone only refines a deviceDisconnected interruption and does not replace it.

The precedence has to be settled:
- **Headline:** stopping wins over not-answering, so both together read "Stopping · N of M landed".
- **Footnote when the drive is not answering:** the footnote names the drive regardless. While stopping it ends with "The crossing stops when it answers." Otherwise it ends with "goes on when it answers; check its cable or connection."
- **Footnote while stopping with an answering drive:** it keeps the byte progress but drops the time estimate, since an estimate for a run that is ending means nothing.
- **Returned phone:** `phoneBack` only matters with deviceDisconnected. It then gives "Phone reconnected · N landed" and "Click OK to continue where you left off." With destinationUnavailable the flag must be ignored.

Each flag also has to join `operator==`. Otherwise a publish that only flips one of them would compare equal and never reach the view.

On the tally side, `land()` gains an optional `FileStamp` and keeps a `LandedCopyStamps` map exposed through `stamps()`. The rule is that the last stamp given wins. A land with no stamp erases any earlier entry, so a stale stamp never describes a newer copy. Landing the same identity twice still counts the bytes once. The stamp bookkeeping happens before the landed-set insert so it applies on repeats too. The default argument keeps existing callers compiling. Whoever sets these flags and passes the stamps, the runner and the view, still needs a look. From the view tests, I expect the action button to be disabled while stopping, so a second Cancel does nothing. Once interrupted it should be enabled again with "OK", including after the phone returns.

Tests should cover the following:
- All four combinations of stopping and not-answering, for both headline and footnote, and confirm that flipping either flag makes the states unequal.
- Both interruption codes with `phoneBack` set, checking that only the lost-phone case changes its text.
- In the view: the button is disabled while stopping and ignores clicks, the button is re-enabled on interruption, and the reconnected phone case shows as connected with "OK".